In DVD program streams a pack header can begin at byte 11 of a sequence header, and the tool then skips that header entirely. Its size, aspect ratio, frame rate and bit rate go unreported and unpatched, so one header in the file disagrees with the rest after a run. The wanted behaviour: report and patch such a header, whose fields up to byte 10 are intact. The vbv buffer size and constrained flag reach into the container's bytes, so show them as read from the file and never patch them. Leave the pack header untouched, and report no extension after the cut. The real-stream tests should check all of this.

Today the report tests treat any container start code inside a header's bytes 4 to 11 as a full excuse. `whyPassedOver` returns `containerSplit` before it looks at plausibility. The fixture table expects 8 of the 9 headers in dvd_split_header.vob. `HeaderSplitByAPackHeaderIsPassedOver` asserts that nothing is reported at 104437 + 4 and that exactly 8 headers come back. That matches the tool's current habit of dropping the header. The header at 104437 is cut at byte 11 by 00 00 01 BA, and its fields in bytes 4 to 10 are the real ones.

Only the last field pair is affected by a cut at byte 11. `vbv_buffer_size_value` is ten bits: five sit in the low bits of byte 10 and five in the top of byte 11. The constrained flag is also in byte 11. In the file, byte 11 is the pack header's first 00. ffmpeg reassembles the header from the packets and reads vbv 112, while the file's bytes give 96. Patching those two fields would write into the pack header and break the container. Reassembling the header across packets as ffmpeg does is a much larger job than this calls for. So the tool takes the header, patches the intact fields, shows vbv and the flag as the bytes it actually reads, and marks them "not patched".

The test helpers need to tell a cut at byte 11 apart from deeper cuts. I'll split the scan into a numeric cut position, `containerCut`, and keep `containerSplit` as its explanation. I'll also add `headerInFile`, which decodes bytes 4 to 11 as they stand under the trace's element names. A cut at bytes 4 to 10 still spoils real fields. Such a header stays an excused skip, and `expectSameHeader` asserts it is never reported. A cut at byte 11 is judged for plausibility on the file's values, because those are what the tool sees. In this fixture they score 0, so the header must be taken.

In `expectSameHeader`, a byte-11 cut checks vbv and the flag against the file's bytes. It also asserts that these differ from ffmpeg's reading. If they agreed, the case would prove nothing about which source the tool uses. The extension needs care. The tool looks for a start code 12 to 206 bytes on, and the first one here is an AC-3 packet (BD) 25 bytes on, not B5. So no extension may be reported after the cut, and the count becomes 9 headers with 8 extensions.

Elsewhere, the patch test's `expectTracedAfterPatch` must take the fields each header actually receives, since the split header gets only some of them. `unclaimedChanges` must treat only bytes 4 to 10 as claimed for such a header. The fixture row changes to 9 reported, 8 with extensions.

The renamed test should run the tool on a temporary copy with /all /log /vbv=100 /cp=1. These values differ from every header, the split one included, so every patched header would show a change. It should pin down 9 headers, 8 extensions and 8 patches each of vbv and the flag. It should also check the exact report lines: "96 (192 kB) -> not patched", "0 (false) -> not patched", and the next header following with no extension. Finally, it should check byte for byte that nothing changed from the split header's start code to the next header: not byte 10, not the pack header, not the packets after it.